The step-rounding tests exercise a few values just under the thresholds at 2 and 10, but nothing sits just under the 5 threshold or checks it across scales. A regression there would go unnoticed. The table needs cases close to 5 in several decades, so that rounding up to 5 is confirmed at different magnitudes.

The NextNiceStepTest table feeds StepCase pairs of input and expected step. It covers plain inputs (1→2, 2→5, 5→10, 0.3→0.5, 37→50, 500→1000) and two near-threshold inputs, 1.999→2 and 9.5→10. Nothing sits just below the boundary at 5, which is where an off-by-one comparison or a floating-point slip in the mantissa would most likely show up. I want that boundary checked in more than one decade, because the function probably normalizes by a power of ten. An error in that scaling could pass at unit scale and fail at 0.1 or 1000 scale.

I am adding 4.999→5, 0.45→0.5 and 4500→5000. The comment says these are just below each threshold in three decades. They go into the existing parameterized table rather than a separate test, since the TEST_P body already does the comparison. No production code changes. Exact equality on 0.5 may need a check against how Steps compares values.